The test files each carry their own copies of the same helpers: the decibel-to-depth formula, six-decimal rounding, parameter setting, buses layouts and the editor's colour values. When the copies drift apart, tests check different things for the same behaviour. I want one shared source for all of them, with every test's expectations unchanged.

This oscillator test works out its depths itself. It includes cmath and sets plus6dB to 1 minus 10 to the power of −6/20, then sets minus6dB to its negation. It also keeps a local sixDecimals that rounds to millionths. The processor test has its own signed version of the depth formula, sign times (1 − 10^(−|dB|/20)), plus a second sixDecimals. The other test files repeat layout builders and raw ARGB colour literals. I'm moving all of this into a shared test-support header.

Here I'll call one depthFromDecibels for both +6 and −6. That only works if the shared helper handles the sign the way the processor test did, so that −6 dB gives exactly the negation of +6 dB and 0 dB gives zero. The rest of this file probably still uses sixDecimals, so the header has to supply it with the same rounding. Since cmath is no longer needed here, I'll drop the include. No expectations should move: the quoted six-decimal values must still match.